The help comments setting (the ﾍﾙﾌﾟｺﾒﾝﾄ表示 item in the ﾍﾙﾌﾟ menu) lives in the main window today. The help menu only flips it through a callback, and the window has to tick the item separately. Because of that, the state and its checkmark can drift apart. The help menu should own whether comments are shown. It should keep the checkmark in step and tell the window the new on/off value, so there is a single source of truth that others can read.

Right now HelpMenu takes a `std::function<void()>` named toggleComment. The menu item's triggered signal just calls it, and the window owns the real flag. MarkComment(bool) only sets the checkbox when the window remembers to call it. The item is created already checked (`true`), whatever the window's setting happens to be. So HelpMenu never knows the state, and the tick depends on the window calling back. I'll move the flag into HelpMenu as commentsShown_, starting at true so the default is unchanged, and expose it through CommentsShown(). MarkComment becomes ShowComments(bool). It stores the value, ticks comment_ if the item exists, and invokes a `std::function<void(bool)>` so the window only applies visibility. Triggering the item calls ShowComments(!commentsShown_). Create() builds the checkbox from commentsShown_, so a value set before the menu exists still shows correctly. I could instead keep the window as owner and add a getter there, but then the menu would still need two-way syncing.

One edge case is ShowComments being called before Create(). The null check on comment_ covers it, and the callback still fires. Another is that setChecked from code does not emit triggered, so there is no loop. The window code that built HelpMenu with a toggle lambda and called MarkComment probably needs updating to pass a bool handler and to read or write the setting through the menu, including wherever settings are loaded and saved. A test should check that triggering the item flips CommentsShown(), updates the tick, and passes the new value to the callback. It should also check that calling ShowComments before Create() yields a correctly ticked item.